When the window is shown in Hebrew, the Generate page's message log still prints the document writers' progress lines in English: "Starting to generate...", "12 of 24 months was generated", "Generating process done", "Bad filename or path". These lines should appear in the window's language, like the rest of the interface.

GeneratePage::logLine(std::string_view) takes the writers' line, converts it with QString::fromLocal8Bit, and appends it to MessagesMemo1 unchanged. So whatever English the writers emit reaches the user as-is. The engine's settings messages are already translated by their form through messageIn and the kHebrewMessages table in window_words. Reusing that path is better than translating inside each writer. The writers stay language-free, and lines with numbers, such as "%1 of %2 months was generated", match by pattern, with the counts filled back in. I'll pass the line through messageIn with shownLanguage() and convert with QString::fromStdString. That assumes the writers' text is UTF-8 rather than local 8-bit, which probably holds but needs a check.

The four writer phrases need Hebrew entries in the table. Unknown lines should still pass through untranslated, which the existing "Something new went wrong" case covers. A test should pin the numbered form, so that "12 of 24 months was generated" becomes "נוצרו 12 מתוך 24 חודשים".